When exporting alarm search results to CSV, the server can report a larger total than the number of entries it actually delivers. This happens, for example, when new alarms arrive between the search and the export. In that case the user is not clearly told that the file is short. The export should still write the rows it received, with the header. It should then show a notice of the form "Export incomplete: 2 of 47 entries were not received from the server.", so nobody mistakes a partial file for the full result.

The existing export test covers the right check (80007), the 10000-item limit, the folder dialog remembering the last folder, a complete export and a stopped one. It never covers a server whose count and delivered rows disagree. That is the case I need to handle. The page searches, the site grows, and the export then asks the server for the page's items. The server now counts more entries than the export will receive. The export path probably treats whatever arrives as the finished result and shows the normal completion. I still need to check exactly where it compares the received count against the server's total, and whether it compares at all.

The behaviour I want is to keep the export rather than fail it. The rows that did arrive are valid, so the file should be written with the header and those rows. The user then gets a notice naming how many entries were missing and out of what total. Aborting and deleting the file would throw away good data. Silently completing is exactly the problem. The missing number is the server's count minus the rows received, and the notice should only appear when that difference is positive. The stopped export is a separate case and should keep whatever message it already gives, not this one.

To reproduce this in the test, I take the simulated site's description from Central().Site().Index()->Site(). I copy the alarm log with id "TODAY-0" twice under new ids, then swap the grown description in with Central().Site().Replace. That needs the sitesim/CentralSite.h include. I do the swap after the search has settled on kTodaysAlarms, so the page still believes the old total. Immediately after the export I restore the original description so later parts of the test see an unchanged site. I also assert that the "TODAY-0" entry exists first, so a change to the fixture fails loudly instead of silently skipping the growth.

The test should pin down three things. The last notice must carry the exact text "Export incomplete: 2 of 47 entries were not received from the server.". Exactly one file matching "Alarm Log_*.csv" must land in the fresh temporary folder. That file must contain 1 + kTodaysAlarms CRLF line endings, which means the header plus only the rows received. I'll also update the comment above the test to mention this third export outcome.